In the restore tests, when the backup copy is missing, the wait-for-the-whole-file test stops at once and skips its closing steps, so one failure leaves state behind. It should report "no backup made" and still finish. A full-disk test comment also overstates the backup's size.

In the test about a wait that gives up, I check the backup with ASSERT_TRUE(fs::exists(copy)) and then EXPECT_EQ on Stored(copy).name. A failed ASSERT returns from the test body. That skips the steps after it: fs::remove_all(automatic), the ModalScript close and whatever follows. The test then leaves its automatic folder and possibly an open dialog behind, which can confuse later tests. I fold both checks into one non-fatal EXPECT_TRUE. The && stops early, so Stored(copy) is never called on a file that is not there, which is why the ASSERT was there. I also add the message "no backup made" so the failure still says what went wrong, and the cleanup always runs.

In the full-disk test, the comment claims the backup is five times the size of the company file. The statement I run only inserts 2000 rows of hex(randomblob(200)), and I cannot back an exact ratio. What the test needs is a backup larger than the company file, so its write grows the file, and I reword the comment to say just that.